When a client that has published a zone wish mask tears down, its mask stays on the display processor and keeps shaping the weave after the client is gone. The mask should be withdrawn when a client goes away, whether the service runs single-client, per-client legacy, or on the shared panel. The teardown should also be logged.

Today service_weave_publish_wish sets c->wish_published and runs the watchdog, and service_weave_wish_withdraw exists to take a wish back. Nothing ties that withdrawal to the client's lifetime, so a compositor that disappears can leave a stale mask behind. I want one entry point, with C linkage and declared in its own small header, that the teardown path can call. It should return at once if sys or c is null or nothing was published. Otherwise it withdraws from the same DP that publishing used. I pick that DP with zone_wish_dp using the same legacy test, legacy_standalone && !workspace_active. Reusing that test matters: a different one could clear the panel DP while the per-client one still holds the mask.

The log line tells the three cases apart. A null sys->multi means single-client teardown; otherwise the line names the per-client or panel DP. The caller in the teardown code still needs to be wired in, probably before the DP or compositor is released. I haven't checked whether the withdraw helper itself clears wish_published, so I need a look at whether a second call could withdraw twice. A test should publish a wish, tear the client down, and check the mask is gone from the right DP. It should also check that teardown without a published wish does nothing.